When a user presses return at the startup prompt ("or hit <return> to use defaults:") and accepts the defaults, zolt gives no feedback. It goes straight on. It should print a short notice saying it is starting with the defaults and how to configure zolt once for every start. That way users learn the choice can be saved and need not be repeated.

Today the terminal test shows the startup screen ending at row 5 with "or hit <return> to use defaults:". The next shell line after zolt exits, "$ stty -g > after", lands right away on row 6. In the quit test the "<<< You are currently in C:\ >>>" message and the trailing "$" sit on rows 6 and 7. So nothing is printed between taking the defaults and continuing, and the user is never told that configuration can be made persistent.

I want to print a notice when the defaults are chosen. Its first line reads "Starting with the defaults. To configure zolt once for every start," and it continues onto a second line, probably naming the config file or command. That whole notice takes two rows, so every later row moves down by two. In the tests I pin the exact text of the first notice line at row 6. The stty prompt moves to row 8, and the quit messages move to rows 8 and 9. I leave the second line's wording unasserted so it can still be adjusted without breaking the tests.